The anemones in a loaded layout stay still when fish swim through them. The fish manager knows the layout's obstacles but never tells the anemones where the fish are, so their tentacles do not part or sway as a fish passes. Each frame, every anemone in the scene should learn the positions of the fish near it. This should also happen on frames with no fish, so an emptied tank settles. The per-frame work must not allocate memory.

Right now `set_obstacles` walks the scene's mesh nodes and builds `obstacles_`, and nothing more. `UpdateFish` ticks the zones and the food, returns early when `list_` is empty, and otherwise updates the schools and then the fish in sorted order. Nothing tells the anemones anything. So I'll have the manager hold raw `scene::Anemone*` pointers taken from `scene.anemones()` when `set_obstacles` runs. That way a newly loaded layout brings its anemones along with its obstacles. There will also be a separate `set_anemones` for tests or callers that want to set them directly. Since these are plain pointers, the header must say the anemones have to outlive the manager or be replaced before they go, the same rule as for the food source.

The contact feed goes in `UpdateFish` after all fish have moved, so the spheres match this frame's positions. The empty-list early return must call it too. That way an anemone still gets a call on a frame with no fish and can clear out stale contacts. The sphere building itself belongs in a fish-side helper, `add_contact_spheres`, so this file stays simple. To keep the frame loop from allocating, `set_anemones` reserves three spheres per slot on each anemone, using `slots_.size()`. That assumes the helper emits at most three per fish and that the slot count doesn't grow later. Both need a check. A test should pin down that after `UpdateFish` an anemone has contacts near a fish inside it, that it gets a call even with no fish, and that the soak run stays clean.